Right now, a CALL with bound values is refused outright. Callers have to paste the routine's arguments into the statement text by hand, quoting them and formatting dates and decimals themselves. This is clumsy, and every caller has to get the escaping right. A CALL should take named values through bind() the same way any other statement does. The values must reach the routine unchanged: quotes, backslashes, text that looks like SQL, dates, decimals, NULL and non-Latin text. The CALL's rows must come back as before, and the connection must be ready for the next statement afterwards.

Today `DbQuery::run()` sets `m_prepared` from whether anything is bound. It sends plain text through `runPlain()` when nothing is bound and uses `runPrepared()` otherwise. `checkBindings()` ends with a guard that throws "A CALL takes no bound values" whenever the leading keyword is CALL and values are bound. That guard exists for a reason: a prepared CALL returns no rows and leaves the connection out of sync. So binding straight into a prepared CALL is not an option, and simply lifting the guard would break result reading.

My approach is to move the values into session variables first and keep the CALL itself plain. For each bound name I build an assignment to a variable named by a small helper, `callArgumentVariable`, which gives a backquoted `@kv_arg_<name>`. I prepare one "set a = ?, b = ?" and bind the values positionally in `m_bound` order. That SET goes through a separate `QSqlQuery` that I clear before the CALL is sent. Then I take the placeholders from `FindSqlPlaceholders` and replace them in the CALL text with those variable names. I go from the last placeholder to the first so the earlier positions stay valid. The rewritten CALL then goes through `m_query.exec` as plain text, so its results are read like any plain statement's. `m_prepared` stays false for a CALL even with values. In `run()`, the leading-keyword check decides the path, and the guard in `checkBindings()` is dropped.

Some edge cases need thought. A name used twice, as in `:s ... :s`, is bound once, gets one assignment, and is substituted twice, which works. A value whose text looks like `:n` or like one of the variable names never touches the CALL text, because only placeholders found in the original statement are rewritten. NULL values should pass through the SET as NULL. If the SET fails, `fail()` raises the error before the CALL is sent. The variables stay set in the session until a later CALL overwrites them, and I'll say so in the header comment. Callers that used to build the arguments into the text should move to bound values. That includes the benchmark tool, which should mirror this path for a CALL with values and turn the journal-list CALL's condition into text plus binds.

The test that expected a refusal becomes a data-driven test, `callTakesBoundValues`, built on an echo procedure. Each row should confirm that quotes, backslashes, statement-like text, non-Latin text and NULL come back unchanged. Dates and decimals should arrive intact, and the decimal should be compared as the routine stored it. The CALL's later result sets should be drained, and the connection should run a following query normally. I also want procedures that insert, count and signal, to check side effects, an error raised from inside the routine, and use inside a transaction.